The end-to-end profile encoding test spells out by hand how to turn an encoded profile entry back into decodable media: it decrypts the stored bytes, writes them to a temporary file, then probes the streams. Other tests probably need the same steps. I want one shared test-support routine for this, so each test can inspect decoded streams in a single call.

Right now the test builds a per-profile path named "profile" plus the entry id plus ".ogg". It writes the result of DecryptCrx, applied to the entry's data and its "encryption-key" value, to that path with WriteFileBytes. Then it calls DecodeStreams on the file and expects an empty error string. Those three steps are a recipe other profile tests would probably copy. I'm moving them into a helper in a new support header, HFrameProfiles.h, that takes the reader, the entry, the output path and the stream vector. It returns the same error string that DecodeStreams returns, so the existing ASSERT_EQ against an empty string still works.

I'm leaving the path choice with the caller. The test directory and the naming per entry id are test concerns, and separate files keep profiles from overwriting each other. The helper's signature has to match how the reader is used here, with file passed along with *av; I still need to check whether it should take the reader by reference. The assertions that follow stay as they are: two streams, vorbis first, and a frame count close to 3.0 × 44100.